Resource teardown now takes a resource out of the shared resources cache. Two BitmapFont tests build a font and its page textures straight from create() without ever caching them, so reaching teardown would break them. Both tests should keep checking failed-font state and page reference release under real teardown.

In FailuresLeaveTheFontFailed, the font for "fonts/lost.fnt" is made with BitmapFont::create, its reload is rejected with an "error(" message, and the test checks that it is failed but still holds info. In PagesGiveBackTheirReferenceOnClear, page0 and page1 are made with Texture::create (page1 with a ref of 2) and handed to a font, and clearing the font has to give those references back. Teardown now removes the resource from Kiln::resources. Nothing in these tests ever adds the font or the textures, so that removal probably trips an assertion or loses track of the resource.

I could make teardown ignore uncached resources. That would hide real bookkeeping mistakes, and the Shader and Texture tests take the same route, so I add the font and both pages to Kiln::resources right after they are created. page1 starts at 2, so clearing may only bring it down to 1; I cache it anyway. The tests should still pin the failed state and info, and the page references given back on clear.